The main window's port label and its tooltip do not keep up with the port. When a number is mapped to a device server on the network, the tooltip shows only a raw address string instead of saying that the frames go through that server. When no port is open, the tooltip gives no hint of what the number is set to. After the Properties dialog closes, the label keeps its old text even if the number now stands for a different device. The reconnect time the operator stored is also not applied at startup. The label should always show the current state.

At the moment Form_Load configures m_comm through SerialSetup::configure and then calls OpenPort. Nothing passes the stored reconnect time on to the port component, so a device server that drops would probably not be retried until the operator acts. I want to read m_settings.reconnectSeconds() and hand it to m_comm before OpenPort. That way the value is in place before the first connection attempt. showPortState builds its tooltip straight from m_comm->devicePath(). That works for a path such as a tty, but it reads badly for something like an rfc2217 address. When the port is closed it says nothing about which device failed.

In showPortState I plan to run the path through DeviceAddress::parse. If the result is a network address, the tooltip uses its describe() text and says the frames go "through the" server. If parsing fails, or the address is a plain device, I fall back to the raw path, so the serial case reads exactly as it does now. For a closed port there are two cases. If the path is empty, the tooltip keeps the current sentence unchanged. Otherwise it adds which number is set to which device, with "the " in front only for a server so the grammar holds.

The label also goes stale. mnuProperties_Click runs the dialog and never refreshes the label. The failure path in OpenPort does the same: it shows the warning and the dialog and then stops. A port that stays closed can still have a new device stored for its number, so both places need to call showPortState after the dialog returns. I could refresh from inside the dialog instead, but the form owns the label, so refreshing from the form is simpler. Tests should cover the tooltip for a server that nothing listens on, the empty-path sentence, and the label after Properties closes.